In the score-entry window, an operator who types a candidate number while the organisation tree has the keyboard focus does not get what they expect. The tree seems to treat the digits as a search and can jump to a node whose text begins with them, which changes the list and the candidate shown. The digits should go into 准考证号, replacing the number there, and Enter should then find that candidate and move on to the score box. Two other plain clicks must also stay quiet, with no message box or save prompt: picking a 显示 choice, and clicking the node that is already selected.

The tree is a QTreeView, and a QTreeView's default key handling runs a keyboard search over its item texts. The exam-site nodes start with their codes, so a run of digits typed while the tree has focus can select another node. That changes the candidate list and the panel in front of the operator. Operators key numbers constantly, so a stray focus on the tree turns a lookup into a silent change of organisation. That is the behaviour I want to end.

I could just switch the search off, but then the digits would vanish and the operator would have to click into 准考证号 and type the number again. The better outcome is that a digit typed on the tree lands in 准考证号 and replaces the number shown there, not appends to it. After that the focus should sit in 准考证号, so the remaining digits and Enter go where they belong. Probably I do this by catching digit key presses on the tree before its own handling runs, moving the focus to edtZKZ, selecting its text and passing the key on. Non-digit keys such as the arrows should keep navigating the tree as now.

Edge cases: the first digit has to overwrite the whole shown number. The tree's current index and panel(0) must stay exactly as they were. Enter on the typed number should behave like a normal lookup, which means focus moves to edtFS and no box appears. I still need to check how the handler treats keypad digits and digits typed with modifiers. I don't want Ctrl shortcuts swallowed.

The two clicks belong in the existing data-driven test, which already checks that an action raises no boxes, no unexpected save requests and no settings dialog. Clicking the second button of RadioGroup1 has to check it and stay quiet otherwise. Clicking the visualRect centre of the tree's current index must leave the current index unchanged and also raise nothing. I should look at whether these paths currently reload the list or ask to save. If they do, I need to keep them from doing so when nothing really changes. For the radio click, that is when the list's content is what the operator asked for.

The tests need the QAbstractButton and QTreeView includes. The new test gives the tree focus with Qt::TabFocusReason and sends each digit of listedNumber(1) to whatever widget has focus at that moment. That way it holds whether the forwarding moves the focus on the first digit or not. It then checks the tree index, panel(0), the text of edtZKZ, focus on edtFS after Enter, and an empty list of message texts.